When an export walks forward through the records while the read-ahead workers format them, the walk sometimes stops to fill a chunk further ahead while it waits for a chunk a worker is already filling. On a busy machine this delays the walk, and every other thread waits on the walk, so the export runs slower than it should. The walk should only fill the chunk it is at, and only when no worker has begun it. Worker count and ring size should match that role.

Right now `Reach` in `TReadAhead` does one of three things when the chunk it needs is not ready. If `fNextClaim <= want`, it claims and fills `want` itself. If a worker already holds `want` and there is room in the ring, it claims `fNextClaim++` and fills that later chunk. Otherwise it waits on `fFilled`. The middle case is the problem. Filling a whole chunk of `ChunkRecords` records takes time, and the chunk the walk actually needs may finish long before that. The walk is the consumer everyone else depends on, so when it is stuck doing a later chunk the whole pipeline stalls. I am dropping that case. If `fNextClaim > want`, the walk waits. If not, it sets `fNextClaim = want + 1`, fills `want` through `fFillers[0]`, and writes `c.Seq = want` directly, because the slot is now always `c`. When the fill reports no more records, it still sets `fLastClaimed` and notifies `fFreed`.

Since the walk no longer acts as a part-time worker, `WorkerCount` should give one worker per core rather than cores minus one, still capped at 3 and with a minimum of 1. With more workers running ahead, `RingChunks` goes from 6 to 8 so they have room to keep ahead of the walk. The header comments and the fast-walk test's comment need rewording to match. The test itself should still check that a walk much faster than the workers gets every record exactly once, whole and in order. It should also cover the last-chunk path when the walk is the one that fills it.